The locate code, its unit tests and the benchmark that goes with it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in the upper-case table and in the option enum are not aligned. Anyone who runs the formatter gets a noisy working tree, and real edits become hard to spot in reviews. These files should match the formatter's output exactly, with no change in behaviour.

The code works today, but its layout has drifted from the formatter's rules. In the LocateTest table, the "all columns keep case" entry is split over two lines even though it fits on one. The "plain value is not the display text" entry breaks at a different point than the formatter would. The call that assigns `found` from LocateCellText is too long to stay as it is, and the EXPECT_TRUE around the escapeOnThird call is wrapped differently from the formatter's choice. The same drift shows up next to the tests. In the locate source, the `start` column lookup and the IncrementalSearch::search signature are wrapped differently from the formatter's choice. The trailing comments after the `t[0x9A]`…`t[0xFF]` assignments are not lined up with the division-sign comment above them. The loIgnoreCase…loDisplayText comments do not line up with loBreakOnEscape's. In the benchmark, the eventFields initializer, the lambda passed to bestOf and the long printf need rewrapping.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would only drift again, and the formatter's output is the reference anyway. The one rule I hold to is that only whitespace and line breaks move. No token, literal, comment text or argument order changes. In particular, the expected ids, columns and option masks in the test table must stay as they are, because they are the whole content of the test.

Some spots need a careful look after the run. The aligned comment runs must still read correctly. The split printf format string must still be one unbroken literal. The reflowed test-table rows must keep each field in the same position. No new test is needed, since behaviour does not change. Success means the build still compiles, the existing LocateTest cases and the benchmark's met/MISSED check give the same outcome, and a second formatter run leaves the files untouched.